On the USB route, checking an image reads the whole file into memory before it looks at whether it is Intel HEX at all. A wrong file, such as a large binary, is loaded in full just to be refused. The check should refuse a bad file at its first bad line and read the whole image only once it is known to be good.

Right now UsbUpdate::Check calls LoadImage first and then RefuseUsbImage. RefuseUsbImage hands the loaded bytes to IntelHexProblem in one go, which splits them into lines. So any file, however wrong, gets read in full before it can be refused. The Intel HEX checking now works incrementally: IntelHexCheck takes pieces through Feed, which returns false once it finds a problem, and Image::Scan reads the file in pieces and stops as soon as its callback returns false. I'll reorder Check so that it refuses first and loads afterwards. RefuseUsbImage then returns early on force, before touching the file. It feeds image.data if the image is already loaded; otherwise it scans from disk, and a read error from the scan comes back as the refusal.

The edge cases to keep: a file that ends without an end-of-file record still has to be reported, which Finish does. An empty file gets the same message. Text after the end record is still refused, and --force now skips the check entirely. Tests should pin down four things. A bad first line is refused with its line number while the image stays unloaded. A good file passes and is then loaded. A read failure during the scan comes back as "cannot read". With force, nothing is read for the check.